The main menu window, and the other windows with it, take their icons straight from the current widget style's standard icons. Those icons can look different from one platform or style to another, and some may be missing or poorly drawn. The same picture kinds should be drawn in one consistent way across the whole application. This should hold for window icons, command buttons and the tab strip, so the menu looks the same wherever it runs.

FrmAnamenu gets every picture from a style. The window icon comes from style()->standardIcon(QStyle::SP_DirIcon). The command buttons built in commandButton call parent->style()->standardIcon(picture). Each tab added in buildTabs uses style()->standardIcon(command.picture). So what the user sees depends on whatever style the widget happens to have. Other windows follow the same pattern, including GridWindow, frmFileProperties, FrmDosyaArastir, the menu update form and the search panel. Fixing only this file would leave the application inconsistent.

I will route all these lookups through one free function, standardPicture, declared in platform/pictures.h. It takes the same QStyle::StandardPixmap values and returns a QIcon. Every call site then changes by only its call expression, and the enum values in kCommands stay as they are. I prefer a free function to a style subclass or a per-widget helper. It needs no widget or parent, which matters in helpers like commandButton and the menu update form's button helper that now reach through parent->style(). Icon sizes stay as they are: 32 for the buttons and 20 for the tabs. The include goes into each affected file. A test should check that standardPicture returns a non-null icon for every pixmap value used here, including SP_DirIcon and each command.picture. It should also check that the tabs and buttons of FrmAnamenu end up carrying those icons.